The screenshot tests cover the phone book, alarm and GPS tabs and the remote tool during a call. They produce no picture of the terminal tab, the options tab or the GPS analyzer window with real data in it, so the documentation for those screens stays out of date. Add those pictures. Also, every run writes the same file names, so a second run at 200 % scale (QT_SCALE_FACTOR=2) overwrites the normal-scale set. The high-DPI run needs to write its own files next to the normal ones so both sets can be kept and compared.

Today `save` waits briefly so the window's pending updates can land, then grabs the window and writes it under the exact name it is given. That name is fixed in the test, so a run with QT_SCALE_FACTOR=2 writes to the same path as a normal run and replaces it. I want the caller to add a tag through the environment without changing every call site. I will read D7O_SCREENSHOT_SUFFIX and insert it just before the extension, so a suffix of "-200" turns a name into NAME-200.png. Using `lastIndexOf('.')` also handles names like "x-large.png", where the suffix should go after "-large". Every name passed in ends in ".png", so a dot is always there. If the variable is unset, `qEnvironmentVariable` returns an empty string, the insert changes nothing, and normal runs keep their current names. I prefer this to a per-test parameter or a second test pass, because the scale factor already comes from the environment and the name tag should come from the same place.

For the new pictures I build a `MainWindowView` at the model's own width and height, wait until it is exposed, then switch `Tab1` to `kTerminal` and to `kOptions` and save after each. The analyzer is the harder one. It should show live content, so I feed NMEA sentences through `rig.fromModem` and run the rig for 100 ms after each one so the app can process it.

The order of events matters. The comment I am adding states my understanding: the first RMC sentence is what makes the analyzer's menu entry appear, and the analyzer clears itself when it opens. So I send one $GPRMC, click `m_gps`, wait for `GpsFormView` to be exposed, and set `Check6` on the GPS form. After that I stream GGA, GSA, both GSV parts and a second RMC. I am assuming `Check6` turns on the raw sentence display; I should check that against the form before relying on it. The checksums in these sentences must be correct, or the parser will probably drop them and the picture will be empty. I will copy well-known sample sentences, but I should still check the ones I have edited.

This test adds no logic to pin down. It should fail clearly when a window never appears, which `ASSERT_TRUE` on the exposure wait handles, and when a save fails, which the `EXPECT_TRUE` checks handle. Whatever script runs the 200 % pass has to set both environment variables together.